Several places in the code base call nettle directly for hashing, HMAC, PBKDF2 and RC4: the ZIP AES support, the download checksum, PDF decryption and encrypted include files. Each repeats the same casts and context handling, and each depends on nettle headers. These call sites should go through one shared crypto layer so the backend can be swapped or maintained in one place, with no change in behaviour.

In the ZIP code, HMAC_SHA1Hash keeps a raw hmac_sha1_ctx. Init, Update and Final pass it to hmac_sha1_set_key, hmac_sha1_update and hmac_sha1_digest, with a cast on every buffer. DeriveZipAesKeys calls pbkdf2_hmac_sha1 and casts the password, salt and output by hand. The same nettle-specific pattern shows up in the SHA-256 file checksum, the PDF MD5 and RC4 filter, and the include decryption. I want each call site to speak only to the platform::crypto layer. HmacSha1 takes SetKey, Update and Digest with void pointers, and Pbkdf2HmacSha1 takes the password string directly. The header then includes crypto/Crypto.h instead of nettle/hmac.h, and the source drops nettle/pbkdf2.h.

A few semantics must carry over exactly. Assign copies the HMAC state by value, so the wrapper has to stay copyable, with key state included. Final still calls CheckSize before the digest, and it still passes the caller's length, which may truncate the output. Argument order is the main trap: the PBKDF2 wrapper puts the salt before iterations and the output before its length, unlike nettle. A test should derive ZIP AES keys from a known password, salt and iteration count and compare against fixed bytes. It should also check that an HMAC after Assign and further updates matches a fresh computation, and that existing AES ZIP archives still open.